When a login finds that a password has expired, the forced change-password dialog asks again for the old password the user has just typed. This only holds them up. After such a login, the dialog should ask for the new password alone.

Today the login service calls its change-password hook with only the user code and the master flag. The window's hook opens Vuvuzu_ChangePassword::run with forced set to true. The dialog always shows both the old and the new password rows. The login has already checked the typed password before it declares it expired, so the dialog's old-password row is redundant there. My plan is to pass that verified password through. LoginService keeps the typed password of the attempt in progress, and ChangePasswordHook gains a third parameter. The dialog constructor and run() each take an optional verifiedPassword that defaults to empty. When it is non-empty, the dialog fills m_old with it and hides the row. I prefer this to skipping the old-password check in the changer. The changer's validation then stays exactly as it is.

Other callers of run() keep the default, so they still see both rows. The test hooks in LoginService tests will need the new signature. One edge case needs a look. Filling m_old before the FormFrame records the entries' initial contents matters, because Escape asks for confirmation when an entry differs from what was shown. The FormFrame now records an entry's contents when the user first sees it. Tests should check that a verified password hides the old row and still lets the change succeed. They should also check that an empty one leaves the dialog unchanged.